When I edit the comment on a WMA file that was written by ffmpeg, the old description text still sits in the file's extended "Description" attribute. Other players then show the stale comment, or show both. Changing the comment should fully replace the old text.

Right now, when kWmaComment is in the changed set, Apply just calls tag.setComment with the new text. That writes the standard ASF content-description comment. Some writers, ffmpeg among them, also store the description as an extended attribute named "Description", and setComment does not touch that. So after an edit the old value stays behind in the attribute. Any reader that prefers the attribute shows the stale text.

I'll call tag.removeItem("Description") just before setComment, only when the comment is actually changed. That clears the duplicate without disturbing files whose comment wasn't edited. I'm not adding "Description" to the kExtended table. That would write the comment into a second place on every file whose comment is edited, when the goal is only to stop old text surviving. I should check whether setComment with an empty string leaves anything behind, and whether removeItem is harmless when the attribute is absent. A test should start from a file carrying both the comment and a "Description" attribute, change the comment, and assert that the attribute is gone and the comment reads the new value. A second test should check that an edit leaving the comment unchanged keeps the attribute.